Right now a study can only be built by typing points into the editor, or by converting an existing study file. Analysts who keep calibration and validation points in a spreadsheet have to retype every value. I want a command-line way to turn a spreadsheet text export into a .lin study. It should accept the usual separators (semicolon, tab or comma) and decimal comma or point. The study's method, analyst, date and units should be settable on the command line. When the data is malformed, the error should name the offending line, so people can fix their files.

The command table in this file registers each command option along with its usage line, help text, operands and allowed options. Each one has a small runner that calls into a cli module. The closest existing command is convertCommand. It takes one operand and a required --output, calls RunConvertCommand, and then turns the result into kExitFailed if anything was printed to out, since a file-writing command should print nothing. An import command has the same shape: one input file in and a study written to --output. So I model it on convert rather than on the printing commands. Like convert, it is outputRequired and sits in the Results section.

What differs is the four optional texts. I gather --method, --analyst, --date and --units into an ImportTexts struct, using an empty string when an option is absent. Then I pass that struct to RunImportCommand, which I declare in a new cli/importpoints.h. The parsing lives in that module: header detection, the optional nivel column, separator sniffing, and quoted fields. Keeping it there leaves this file as dispatch only. The help text has to spell out the header serie;tipo;nivel;x;y, that nivel may be left out (the same x then forms the level), and the three separators, because users can only learn the format from it.

The registry test builds each command from its usage line, so it needs a sample DATOS.csv. It must then expect --import to print nothing and to leave SALIDA.lin behind. A separate test should check that semicolon, tab and comma-with-BOM versions give the same JSON as the typed worked study. It should also check that each refusal exits with status 2 and that each refusal about a line names that line.